The scene tests and the sources around them are laid out by hand, and not all the same way. Function braces sit on their own lines, access specifiers start at column zero, one-statement loop and if bodies go on the next line, and each test includes its own header in the middle of the others. Running the project's formatter over these files rewrites much of them, which adds noise to every later review. I want these files to already match the formatter's output, with no change to behaviour and every existing test still passing.

The scene test file is consistent with itself, but not with what the formatter produces. Every function and test body except the one-line `recordSleep` opens its brace on a new line. The `protected:` label in `SceneTest` starts at column zero. One-statement loops such as the `sceneFrame()` warm-ups in `PalmStopsWhenItArrives` and `SameClockSameFramesOtherClockOtherSnow` put their body on a second line. The one-line `recordSleep` helper is written on a single line. And `app/scene.h`, the header this test is about, sits alphabetically among the other app headers. The snowfall and text writer tests, and the scene content source, are laid out the same way, so a format pass churns all of them at once.

I'll run the formatter over the whole file and take what it produces, rather than fixing spots by hand. Hand edits would drift from the tool again, and the aim is for a later format run to find nothing to change. The result follows one set of rules. Braces go on the same line. Access labels are indented two spaces. Short if and for bodies are joined onto one line when they fit. Free functions are always broken over several lines, even trivial ones like `recordSleep`, while short functions defined inside a class, such as `SetUp` in the snowfall test, stay on one line.

The include change is the one part that can do more than move whitespace. Putting `app/scene.h` first, before `<gtest/gtest.h>` and the standard headers, means that header must compile on its own. If it quietly depended on something included earlier, the test file now fails to build. That is worth a build to confirm, and it is the same for `effects/snowfall.h` and `effects/text_writer.h` in their tests. If one of them breaks, the fix belongs in that header, not in reordering the includes back.

The remaining edits are about line length and alignment. The `memcpy` in `SceneTest::shown` and the one in `Layer::at` run past the column limit, so the formatter wraps them. In `Layer::at` it breaks right after the opening parenthesis. The trailing comments on the `x, y` and `sx, sy` members of `Layer` get re-spaced, and the comment columns in the text writer's `Case` table get realigned. None of this touches an expression, so the pixel addressing is the same arithmetic as before. I should still read the wrapped lines once to be sure no operator or operand moved across the break.

Nothing outside formatting needs to change. The test names, constants such as `kClock` and `kSeed`, the expected values, and the order of layers in `ComposedFrameFollowsTheLayerOrder` all stay as they are. In the scene content source, `realSleep`, `setSceneSleep`, `blitWhole` and `makePicture` only change layout, and the `switch (phase)` cases get re-indented by the same pass. Whether any other sources in the project still differ from the formatter is probably worth a quick check, but that would be separate work.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, including the headless timeline checks and the same-clock determinism check. A second formatter run over these files should then produce no edits, which is the real measure that the job is done.